The trailing comments on the members of the sound class header are padded out to a wide fixed column. This doesn't match the formatting the rest of the codebase is moving to. The wanted outcome is a purely cosmetic cleanup with no behaviour change, so that an automatic formatter leaves the file alone and diffs stay quiet.

In this header, the trailing comments on the WavInfoStruct members (path, image, buffer) and on the OSound members (enabled, device, device_open) are aligned far to the right with extra spaces. The alignment is wider than each block needs. Other files are getting the same treatment in this pass. Trailing comments there now sit one space after the longest declaration in their group, "}  // namespace" becomes "} // namespace", and long lines are joined or wrapped to a wider column limit. The house style is probably now whatever the formatter produces. A hand-picked wide column will keep being rewritten, so it is better to let the formatter settle the spacing.

In each block, I align the comments one space past the longest declaration. The comment text, declarations, default values (enabled true, device_open 0) and the sounds map stay the same, so the layout and the initial state cannot change. No new test is needed. The existing tests only need to keep building and passing, and the formatter's check should report the file as clean.